The parameter and local variable that describe a window being created are called "spec" in some places. Readers have to work out that this value is just the window's geometry and appearance: parent, position, size, caption, border and box flags. Rename it everywhere it appears to one consistent, more descriptive name. This covers the declaration, both platform backends and every caller. Behaviour must not change at all.

Today, CreateNativeWindow takes a const WindowSpec& named spec, and so do the HeadlessWindow and Win32Window constructors. UserControl, StandaloneHost and Form each fill a local WindowSpec also named spec and pass it in. The value only describes the window's shape: parent, position, size, text, top-level, centring, border style, minimize and maximize boxes, icon resource, tab stop. So I'm renaming the parameter and the locals to shape, which reads better next to the fields.

I'll keep the type name WindowSpec and only rename variables. Renaming the type would reach further than I want here. A parameter name in a declaration has no effect on linkage, so the rename is purely cosmetic, but I'll update the header declaration too so it matches the definitions. Each use must map one-for-one with no logic touched. In the headless backend that means topLevel windows keep x and y at 0 and start invisible. In Win32Window the style flags, the centring from SPI_GETWORKAREA and the child-window path have to stay identical. It's worth grepping for any leftover "spec" in these constructors and backends that might still need the same rename. No new test is needed; the existing build and window-creation tests should pass unchanged.